The data-check rules pick master-data sections by bare integers. Each rule file has its own local constant, such as 4 for growth, 11 for jobs or 24 for quests. Nothing ties these numbers to the section layout, so a wrong index goes unnoticed. Rules should name sections in a way that is shared and readable. The documentation example in the rule-registration header should match.

In this rule file, a file-local constant kGrowth = 4 is passed to data.rows() in two rules. One checks that a growth row exists for every growth type and age. The other checks that growth rows load, have 14 fields and hold values 0 to 11. The other rule files repeat the same pattern: jobs, camps, items, quests, monsters, teachers and lessons each get a local index. Every file restates the section layout on its own. The number alone does not say which section is meant, and a typo would quietly check the wrong rows.

Other files are moving to named members of GameDataSection, so I replace kGrowth with GameDataSection::Growth and delete the local constant. I need to confirm that Growth still resolves to section 4. It probably also needs to convert implicitly to the int that rows() takes, because kPolicyTables elsewhere is still declared as an int array built from these names. The two rules themselves stay unchanged. A good check is that the data-check suite reports the same findings as before, which shows every name maps to its old index.